Two tool commands, the export command and the render command, each carry their own private helper for writing an output file all or nothing and reporting failure. Their return conventions differ slightly. The write-and-report step should live in one shared place, so every command behaves and reports the same way.

Today the export command has a local `write` that calls `saveFile` and returns `kExitSuccess`, or else prints the error and returns `kExitReadFailure`. The render command has `writeBytes`, which does the same save-and-print but returns a bool, and each caller maps that bool to an exit code. Both include files/file_saver.h just for this. The logic is duplicated and drifts in shape. `ToolInvocation` already owns the shared chores, `err` and `loadCatalogue` among them. So I am adding a const `saveBytes(path, bytes)` there that returns the exit code directly. That fits how every caller ends: it returns the result straight away.

Then both local helpers go and their file_saver.h includes move into the invocation's source file. The SVG, PNG and PDF renderers and both export branches return `call.saveBytes(...)`. The PDF's "all or nothing" comment moves next to the final save, and the header comment documents the guarantee. The exit codes and the error text stay as before. A test should check that an unwritable path gives `kExitReadFailure` and that `saveFile`'s message appears on standard error.